Today the page learns the order of the doubles in the frame's state block by calling into the module at runtime for a comma-joined list of field names. We want the page's script to carry that list instead, written at build time from the one list kept in C++. This would remove the extra exported call and its string. The page should still find every field by name.

Right now zbv_page_state returns a pointer to a block of doubles. Beside it, zbv_page_state_layout expands ZBV_PAGE_STATE with a macro that stringifies each name and appends a comma. The page calls that at runtime, splits the string, and uses it to index the block. If the build writes the same list into the page's script, through web/page/facts.py, then the export is dead weight and I can drop it. ZBV_PAGE_STATE stays the only place the layout is written. The build step probably has to read that macro list, so it needs to stay in a form a script can parse. I also need to check that no caller in the page's script or in an exported-functions list still names zbv_page_state_layout. I'll update the header comment to say where the names now come from.

This file, like its neighbours, switches its include from lab.h to lab_planes.h. I need to check that lab_planes.h declares askedNear and askedFar and whatever else this file uses. A test should pin down that the generated name list matches ZBV_PAGE_STATE in order and length, so each field's offset in the page agrees with the block zbv_page_state returns.